Several places in the program keep their own copies of the same size limits: the longest side, the most pixels in one image, and the most layers in a document. They can drift apart without anyone noticing. I want one shared set of program-wide limits that every subsystem uses. I also want small enums like LayerDrop to get their string names without a hand-written switch that has to be kept in sync with the enum.

Right now LayerCommands defines MaxLayers as 10000 and MaxLayerPixels as 100000000 as literals. The image decoder, the resampler, ProjectStore and the text renderer each repeat 30000 and 100'000'000 on their own. I'll give the project one header of limits and have each class constant alias it, so LayerCommands::MaxLayers becomes Limits::MaxLayers and MaxLayerPixels becomes Limits::MaxPixels. Keeping the class-scoped names means existing callers don't need to change. MaxDepth is a tree-walk guard local to this class, not a program-wide limit, so it stays as it is at 256.

LayerDrop has a hand-written ToString switch in the .cpp that falls back to the numeric value. Other enums like StrokePosition and SelectionOperation are moving to the ORMOLITE_ENUM macro, so LayerDrop should too, with the same values Above=0, Below=1 and Into=2. The old ToString definition then has to go, or it would clash with the one the macro provides. Tests should pin three things: the numeric values of LayerDrop, its names ("Above", "Below", "Into"), and that the limits aliased through LayerCommands still equal 10000 and 100000000. I still need to check what the macro produces for an out-of-range value.